The field parser skips blanks, so when a line from the instrument is cut short and joined to the next one (for example "     65" followed by "     650,00,002"), it still pulls a number out and the display or log shows a wrong weight. A late weight line can also be taken as the answer to a single-value question such as "VAL?". Only a whole weight line should count as a weight, and only a lone number should count as the answer to a one-value question.

Today the receiver hands each reply to Tcommsobj::Parse, which passes over blanks and reads whatever fields it finds. Parse has no notion of a well-formed line, so "     65     650,00,002" or "12 500" still yields numbers. I want two predicates that state the expected forms directly, so the session can reject a reply before parsing. The weight line is a number, then a comma and exactly two digits, then a comma and exactly three digits, and nothing after that. The number may have blanks around it, an optional sign with blanks possible after the sign, and digits with at most one point and no blanks among them. A single-number reply is that same number form filling the whole string. I write a small scanner, NumberEnd, that returns where the number and its trailing blanks end, or -1. IsSingleNumber then checks that this end equals the length. Reusing Parse and counting its fields would not work, because Parse is exactly what hides the joined pieces.

Edge cases: there must be at least one digit, so an empty string, "?" or ",00,002" is rejected. A second point ends the number, so "12345.612345.67" fails at the comma check. A quote, a leading letter, a three-digit address or an extra field all fail. In the session, the display, calibration and log paths need to skip replies that are not weight lines, except the status answer, which is hexadecimal. NumericReply needs to skip replies that are not a single number. The receiver should also drop stale partial lines. The table test should cover each of these forms against both predicates.